Programming a detector from the preset window leaves no record anywhere. The only traces are the status bar and message boxes, and they are gone once the window closes. Programming from ulkctl is equally invisible to the rest of the program. I want every programming run to be reported to the program's event observers, whichever side starts it. A report should cover which detector was programmed, where the run came from, the preset file and its contents, the device number, each step's result, and how the run ended. This lets a run be traced afterwards.

Today the preset window runs a programming job entirely on its own. BitBtn1Click starts SendSteps. RunNextStep sends one request per step. HandleAnswer checks each answer with TProgramSequence::AnswerAccepted. StepStalled fires when no answer arrives, and EntryRemoved handles the cradle going away. Every outcome ends in SetStatus or ShowMessage and nothing else. ActionPresetOpenExecute applies the opened document into the state, but it forgets the file name as soon as it returns. Nothing about a run reaches the AppEvents observers.

The window drives its steps asynchronously, through timers and answer callbacks, so I can't reuse what the ulkctl program job does. That job wraps the blocking RunProgramSequence and publishes one report at the end. Here I publish at the points where the window already learns something:
- When BitBtn1Click starts SendSteps, it publishes the start, with the detector from CI->Detector(), origin PresetWindow, the remembered preset file and bytes, and NumEdit's value.
- An accepted answer publishes a step with "OK".
- A refused answer, a failed send, or a stall ("no answer") publishes a failed step.
- RunNextStep publishes the end on both conversion failure and normal completion.

I put this behind two small helpers, PublishStep and PublishEnd. A failed step also publishes a failed end, with the step caption prefixed to the reason. Observers then always see a terminal event without the window having to remember to send one separately.

For the start record I need the preset file name and its bytes. I keep them on the form when a preset is opened, not when the run starts, so the record describes what was loaded. The bytes are read again with QFile, capped at ulk::kPresetFileMaxSize, and if the file can't be reopened they are left empty rather than treated as an error. The controls may still be edited after opening. So the bytes describe the loaded file, not necessarily what gets written to the detector.

There are a few edge cases:
- CI may be null when a step or end is published, so the helpers fall back to an empty TDetectorRef.
- EntryRemoved publishes "Device removed" only while SendSteps.Running(), so unplugging an idle window produces nothing.
- A stall or refusal has already published an end. I still need to check whether SendSteps keeps reporting Running afterwards. If it does, a later unplug would publish a second end, and I should confirm what I want there.
- On completion the end carries the step caption after PutInt has updated the device number.

Around this, the header gains FPresetFile, FPresetBytes and the two helper declarations, and FBinding is built with TOrigin::PresetWindow. TConnectInfo gets CpuId and Detector() so events can name the detector. The ulkctl program job captures the detector on the main thread and publishes its start and report. I'm also dropping the file-scope kDevicePresetSaverInstalled initializer and its (void) use in ChoosePresetFile. The installation of the device preset saver probably belongs elsewhere now, and I need to confirm it still happens wherever the detector window's "Save preset" depends on it.

A test should attach an observer and check the following:
- A start event with origin PresetWindow, the opened file's name and bytes (truncated at kPresetFileMaxSize), and the edit's device number.
- One successful step per accepted answer.
- A refusal gives a failed step followed by a failed end whose reason starts with the step caption.
- A stall reports "no answer".
- An unplug mid-run yields a "Device removed" end, and an unplug while idle yields none.
- A conversion failure yields an end with the conversion error text.
- A normal finish yields a successful end.